The N4 archive code has its own in-memory write buffer, and parsing goes through a CharBuffer that N4Archiver special-cases with a dynamic_cast. Saving should use a general-purpose in-memory stream from Util instead. Loading should decode records from memory in one uniform path. Callers such as this benchmark must keep working unchanged in behaviour.

Today the benchmark saves a loaded N4TdoFile into a Papy::N4WriteBuffer named "bench-saved.ptf". That type is specific to the N4 code. N4TdoFile::Save builds one internally too, and truncates the target stream through a dynamic_cast when the target is one. On load, N4Archiver::Load checks whether the source is a CharBuffer and otherwise copies the rest of the stream into one. Moving to a generic Util::MemoryStream for writes means the N4 header stops being needed. Probably the header can be retired, and reads can go through Util::RecordReader, one path instead of two.

In this file the change is small. I swap the include to "Util/MemoryStream.h" and construct a Util::MemoryStream with the same name. Then I wrap it in the CountedPointer<BinaryStream> as before. The fuzz harness, the test helpers and the hardening tests need the same substitution. They rely on GetBytes, Write, Seek and Truncate, so MemoryStream has to offer those with the same meaning. Tests should pin round-trip byte equality, the WriteString encoding, and loading from a stream at a non-zero position.